The game always speaks the language the desktop asks for, with English as the fallback. Players have no way to choose another language themselves. Someone on a German desktop who wants Brazilian Portuguese, or plain English, cannot get it without changing their environment.

The options should let the player pick a language, and that choice should be saved in the settings and honoured at every start. "en" should mean English whatever the desktop says. A chosen language whose pack is missing or damaged, or a nonsense value in the settings file, should quietly fall back to the desktop's language. The options list should offer English first, then every language pack found.

Today OpenLanguagePacks walks TwLocale::Candidates(std::getenv) and opens the first intact pack in front of the English one. It stops at the empty code, which means English. A damaged pack is skipped with a note on stderr. Nothing in this loop looks at the settings, so there is nowhere for a player's choice to enter. The start-up code also records nothing about which language ended up in use, so an options dialog could not show the current one.

The settings gain a Language field. The cleanest fit is to put the chosen code at the head of the candidate list rather than add a separate path. A chosen code that has no pack then falls through to the desktop's wishes exactly as a missing desktop language does today. "en" collapses the list to just the empty code, so English wins regardless of the desktop. Invalid values leave the list unchanged. Because the codes become part of a pack path, both the settings loader and the list builder should accept only well-formed codes: two or three lower-case letters, with an optional underscore and two capital letters. Something like "../../pt_BR" then reads as empty.

The order of start-up matters. The settings have to be loaded before OpenLanguagePacks runs, which is earlier than they are otherwise read. The comment I add says they are read again, with the engine's definitions, once the packs are open. That later read still needs a check so it does not clobber anything. I also need a record of the language in use. It is cleared at the start of the loop and set to the code whose pack opened intact. After the packs are open, the dirs are scanned for available languages so the options dialog can list them. The menu needs a handler for the language control, and other files handle that.

Tests should pin down several things. A chosen pt_BR beats a German desktop and survives a restart. "en" gives English. A chosen "fr" with no pack gives German, and so does an empty choice. A traversal-like value gives German and leaves the setting empty. The offered list is en, de, pt_BR. No pack errors are reported along the way.